The show is a fixed list of nine scenes, and it can only be built and played as a whole. That makes per-scene work wasteful and misleading: measuring one scene's frame, or rendering a single still, first loads every scene's assets, then relies on holding Escape so that the other scenes return without drawing. I want the scenes described by a timetable of orders, so that just the scene playing at a given order can be built and played by itself. The scene-frame benchmark should then measure only that scene, and start-up should still time the full show.

Today BM_SceneFrame constructs a whole Show from the screen, clock and keys, sets the timer and the fixed music to a typical order and row, and calls play. The OneFrame display takes each finished frame by holding Escape. Its comment describes how the benchmark depends on that: the scene playing at the music's position draws exactly one frame, and every later scene returns before drawing. So the setup loads all nine scenes, and the measured loop passes through scenes that have nothing to do with the one being measured. BM_Startup times the construction of that same full show.

Show is moving from app to show, and it now takes its screen, clock and keys bundled together as one stage, plus, optionally, the timetable row of the scene to play. For the frame benchmark I get that row from Timetable::playingAt(p.order) and build only that scene. The still renderer does the same thing, and I think it's better than keeping the full show and skipping scenes: no other scene's assets get loaded, and no other scene's early return gets timed. With no later scenes left, the clause about them in OneFrame's comment no longer holds, so I cut it. BM_Startup keeps building the full show; it just passes the bundled stage and no row.

The benchmark's own struct is called Position, and the scenes now receive a Position of their own (order, row, seconds) in their phase callbacks, probably declared in the scene header that Show pulls in. To avoid the clash I rename the local struct to Typical, which also matches the table it describes. secondsAt and the order and row values are unchanged.

One edge case is that every typical order must land inside the intended scene's orders. For example, {36, 8} has to map to the farewell scene and {3, 16} to the opening, otherwise the benchmark quietly measures a different scene. A check worth keeping is that playingAt, for each of the nine typical orders, returns a distinct row in order. Each scene-frame run should still draw exactly one frame under Escape, and start-up should still build every scene.